When a run's put-back erases the files the run created, it never checks whether the folder holding them was actually flushed to disk. It then counts the put-back as done and marks its record finished. If the power is cut before the folder reaches the disk, an erased file can come back, and nothing will ever remove it, because the record says the work is complete. A put-back whose erasures cannot be made durable should count as failed. Its record should stay unfinished, so that the next opening of the company does the put-back again and removes any file that came back.

Right now putBack walks the entries, erases what the run made and restores what it changed, then calls xbase::os::syncFolder on each touched folder. It ignores the result. Because of that, a failed folder flush still lets putBack return an empty PutBackResult. The caller treats that as success and presumably writes the finished mark into the recovery record. The erasure sits only in the page cache. After a power cut the created file reappears, and the record no longer tells anyone to remove it. The flush failure is the only evidence of the problem, and it is thrown away.

The fix is to check the result of syncFolder and, when it fails, return stopped(PutBack::Failed, f, xbase::os::lastError()). That is the same path a failed erasure or copy already takes, so the folder flush stops being best-effort and becomes a condition of success. I considered retrying the flush or only logging it, but neither leaves the record unfinished. An unfinished record is the part that makes the next opening redo the put-back. Redoing it should be harmless: restoring a changed table puts back the same content, and erasing a created file that is already gone should be fine. I still need to check that erasing a file that no longer exists really counts as success, or the second attempt would fail for the wrong reason.

Not every flush should fail in the test. File flushes must still succeed so the table restore goes through, and only the folder flush is refused. I'll add a small guard that hooks xbase::os::watchCalls and, for a FaultFlush call with a negative fd, arms failCall for one EIO. It stays armed for as long as the guard lives. I hold it in a std::optional inside the block so it can be switched on just before restore() and stay active when the Recovery object goes out of scope. That object probably tries the put-back again in its destructor, and that second try should hit the same failure.

The test should show three things. First, restore() returns false. Second, the created file is gone from the live filesystem after that attempt. Third, once I lay the file down again to mimic the power cut, putBackInterrupted succeeds with exactly one notice, erases the file, brings chartDebits back to 100, and leaves no .pemk-recovery-* file in EMP01. Adding <optional> to the test's includes is the only other change this file needs.